Enabling auto-update writes the updater's path straight into the systemd unit, the launchd plist or the Windows task XML. A path containing a line feed, another control character, invalid UTF-8, or on Windows a "%", yields a broken or altered scheduler file. Enabling should refuse such paths up front, name the offending path, and write nothing.

Today linuxEnable, macEnable and winEnable render their file from exePath and call writeFile at once. systemdQuote escapes "\", "\"" and "%", and xmlEsc escapes markup, but neither can carry a line feed or characters outside XML's range. A newline in a unit ends ExecStart, so the rest of the path becomes a directive of its own. On Windows the task's command expands %VARIABLES% and has no escape for "%". Escaping harder will not fix this, so I reject the path instead. A shared writable() decides whether text survives every scheduler file as it is, and a checkPath(goos, path) wrapper adds the Windows "%" rule and builds the Korean error message with base::quote(path).

Each Enable branch calls checkPath before anything is written. On macOS the launchd log path is checked too, because it comes from the data directory and so from the home folder. The test needs accepted cases: spaces, quotes, "$" and "%" on Linux, "&" on Windows. It needs rejected cases: newline, tab, ESC, DEL, 0xFF, U+FFFE, and "%" on Windows. For each rejection it should pin the exact message, that no command ran, and that the home directory stays empty.